The played-land screen test checks only its own list of layout rules: cards clear of the Endless road, the rating bubble, back, Zen, the flower and the duck. Nothing checks, across the whole running scene, that every control stays apart from the others and inside the screen. I want that general check run on each device kind, phone and tablet, so that an overlap or off-screen button the hand-written checks miss still fails the test.

The parameterised PlayedLand test runs the scene for a second and captures a frame named after the device with "-played". After that it checks that each score card stands clear of specific neighbours. Those checks are written by hand, so a control that no one thought to list can overlap another or sit off the screen without the test noticing. The shop, app hub and main-menu tests are getting the same shared screen checks. I'll use that helper here too and not write more pairwise asserts.

I'll include ow_test_screen_checks.h and call owtest::expectControlsApartAndInside on director->runningScene() just after the frame capture, when the layout has settled. I'll label it with the device name plus " played land" so a failure says which device broke. I'm leaving out the readable-text check here; the played scene may hold decorative text that it shouldn't judge. The existing per-card asserts stay, because they state this screen's specific intent. The check has to pass on both the phone and the tablet parameters.